The pin-count test builds its reference by asking a fresh design object about each network, on the assumption that a first question is always answered by counting that network alone. The counting code is about to change: a network too large for what remains of the alone-share will go straight to the pass over every network, and that pass will walk the view in a new way. The reference would then be the pass checking itself. The test needs an independent expected count for every network and must still check both the first-asked answer and the pass's answers against it.

Today the test edits the view all over, then for each network creates a fresh design, attaches the view, and records that design's GetPinCount as the "alone" value. Afterwards it asks the edited design about every network in order, which triggers the all-at-once pass, and compares each answer with the recorded one. It also checks that there are more than 1100 networks and that the loads sum to more than twice the network count. This works only while a fresh design's first answer comes from the alone walk. Once GetPinCountLocked hands a network whose signals list more pins than the remaining share straight to CountAllTerminalLoads, a fresh design asked about a clock or supply net will answer from the pass. For those networks both sides of the comparison would come from the same code, and a bug in the pass's view-order walk would go unnoticed.

So I will compute each network's own count directly from its signals and their pins. I count a pin when it is a block input or bidir and the design's IsTerminalPin accepts it. That should match what the counting code means by a terminal load, though I still need to confirm IsTerminalPin is callable from the test. This needs Xdm_Pin.h for IsBlockInput and IsBlockBidir. The fresh design stays in the test, now renamed "first". Its answer is checked against the own count immediately, which covers whichever path a first question takes: alone for small nets, the whole pass for large ones. The later in-order questions on the edited design are checked against the same own counts.

The edits matter. The pass will map signals to networks through the view's table of signal network ids, so any edit that leaves that table stale should show up as a mismatch here. The editor's removal paths must clear those entries. The existing size and load-sum guards stay, so the designs still exercise both paths.